Every MDI screen runs its own "first time shown" logic: a showEvent override guarded by an m_shown flag, plus its own block of Qt forward declarations. This boilerplate is repeated across many screens, is easy to get subtly wrong, and clutters each header. Screens should only have to say what happens on first display.

Today this screen, like TKOLM210F, TKOLM300F, TKOLM500F and TKOLM521F, overrides showEvent and keeps a bool m_shown so that FormShow runs only on the first show. It also forward-declares QLabel, QLineEdit, QSplitter, QTabWidget, QToolButton and ui::StringGrid itself. The same pattern appears in the TKOLM210F, TKOLM300F, TKOLM500F and TKOLM521F headers. The once-only guard belongs in the MdiScreen base class, which can call a virtual hook on first show. Each screen then overrides that hook inline with FormShow(), or bbt_selectClick() for TKOLM521F, and drops its flag and its showEvent definition from the .cpp. The forward declarations can probably move to MdiScreen.h as well, since every screen needs them. I still need to check that the base class declares all of these names.

Other changes go alongside. TableStoragePanels takes over the duplicated storage labels in TKOLM210F and TKOLM500F. Toolbar helpers such as addToolStrip, addListButton, addCloseButton and addBody, and keepUpperCase, replace local copies. A test should pin down that FormShow runs exactly once when a screen is shown, hidden and shown again.